The tests for the CCB message and the gateway wire records are spread over many small cases that repeat the same setup. They check bytes with memcmp, so a failure only reports a nonzero result and never which byte differs. I want fewer, denser tests that still pin the same behaviour: the exact wire bytes of each record and its defaults, and every step of setting, appending and clearing message data around the 4000-byte limit. A failure should show the actual bytes and lengths. This matches how the neighbouring transport tests are being tightened.

Today there are six tests. One checks CCcbMessage field offsets with static_assert on offsetof and memcmps the first 18 bytes after SetAll. Three more cover SetAll, SetData and AppendData, each building its own Counting buffers. One covers Clear, and the last memcmps the default BootInitParams, SubblockDescriptor and a filled CanFrameRequest against byte arrays. These tests are correct, but when memcmp fails gtest prints only 0 and memcmp's nonzero result. The many small cases also hide that SetAll, SetData and AppendData follow one rule: at most 4000 data bytes, and GetLength is always 16 plus dataLength.

My plan is a small helper, Head, that copies a record's leading bytes into a std::vector<uint8_t>. With it EXPECT_EQ compares byte vectors and prints both sides on failure. If the count defaults to sizeof(Record), the gateway record checks also pin each struct's total size: 17 for BootInitParams, 11 for SubblockDescriptor, 44 for CanFrameRequest. The old memcmp only looked at a prefix, so a record that grew would still pass. That lets me drop the offsetof static_asserts and <cstddef>. The 18 expected bytes after SetAll already fix where length, command, status, dataLength and data sit. For Clear, I can compare the 16 header bytes against those of a default-constructed CCcbMessage. That is stricter than the old check that only summed three fields.

I considered keeping separate TEST cases and only swapping memcmp for vector comparisons. A single sequence on one message tests more, though, because each operation starts from a state the previous one left behind. That is also how callers reuse a message. So I will run SetAll with 5000 bytes, SetAll with null, SetData with null, SetData with 3000, AppendData with 2048, AppendData with 1, SetData with 11, then AppendData with null twice. After each step but SetData with 11, a lambda checks GetLength against 16 plus dataLength and records dataLength. At the end one comparison checks the whole list: 4000, 8, 0, 3000, 4000, 4000, 2059, 4000. A wrong step then shows up as a position in one printed vector, not as one assertion failing among many.

The edge cases need care. SetData with null empties the message and GetData returns nullptr. SetAll and AppendData with null copy nothing but still count the room. Because the message is reused, data[11] holds an earlier byte before the null append. To show that the null append wrote nothing there, I set data[11] to 0 myself first and check it is still 0 afterwards. The old fresh-message test could rely on zero-initialised storage; this one cannot. At the 3000/2048 seam I read four bytes from index 2998 and expect the last two bytes taken from the second buffer followed by 1 and 2, the first bytes of Counting(5000, 1). That proves the append is placed right and cut off at 4000. Counting loses its default argument since every call now passes a start value.

For the frame, the expected bytes are 12 leading bytes (length 44, command 109, node 0x12, base 0x0200 little-endian, DLC 8) followed by zeros. Zero-filling a 44-byte vector and copying those 12 bytes in keeps the literal short. I need to check that the hex escapes in the string literal end where I mean them to.

The test should pin the exact wire bytes and total size of each record, that Clear restores the default header, and the full dataLength sequence under the 4000 cap. Nothing outside this test file needs to change for this. The other transport test files are being tightened in the same way alongside it.